When the matrix page exports a custom indicator to the combination filter, or opens the custom-indicator page with a code, the matrix codes end up reading whatever order the filter holds, not the order the page was using. The filter should take over the page's matrix order, but only when the export or opening succeeds. A refused hand-over should leave the filter's order as it was. The filter's list line should show the values as the user typed them.

Today add_matrix_lines only adds the code and parsed values to conditions_.custom, and open_custom_formula switches to the self-indicator page and fills in the formula. Neither passes an order along, so the matrix codes will read whatever order the filter already has. I will pass the page's MatrixOrder into both calls and store it with ctx_.ws.set_filter_matrix. For the export, I add the entry first, because the list can refuse it. Then I set the order. If storing the order fails, I remove the entry again so that no code is left reading another order. After that I rewrite the entry's line from the typed text. open_custom_formula checks capacity before it touches the order, since a full list would otherwise leave a changed order behind. It returns bool so the caller only clicks n_zhClick on success.

Both std::function signatures in the trend window and the four lambdas that wire them, two in Tf_main::build_pages and two in the test's MatrixSetup, need updating. A test should check that an export or opening that is refused leaves the stored order unchanged.